Saving a game under the name of an existing folder replaces that folder outright, whatever it holds. A mistyped name or a full path could wipe the saves folder, the program's folder, or unrelated files. A save should replace only a folder that holds just a saved game, or nothing. Any other folder should be refused and left untouched, and the message should say why.

Today the header comment for Save says plainly that an existing folder of that name is replaced. In Save, after the earlier checks, the code only makes the parent with QDir().mkpath. A failure there gives a bare "cannot be created" message with no cause. Nothing looks at what the target folder holds before the commit swaps it out. I want the check to run up front, in Save, so the player gets a message naming the folder and the reason before anything is written. CommitSaveFolder should also check again at commit time, since the folder can change while the save is written. The rule lives in ReplaceRefusal in saveFolder. Allowed targets are nothing at all, an empty folder, or a folder that is not a link and holds only regular files a save writes. The folder of all saved games, the program's folder, and any folder holding either are always refused, however they are reached.

The header comment for Save has to describe this rule and say the failure message names its cause. MakeFolders replaces mkpath so its error can be shown with the description. Tests should cover each case. A folder with one stray file, a subfolder, a symlinked folder, the Saves root and an ancestor of the program must all be refused and left intact. An empty folder and a real earlier save must be replaced. A target that changes between the check and the commit must still end up holding the old game.